A WebSocket client that stops reading can stall the server. Today every frame is written with a blocking write, so a sender waits on that slow client. Sends should return at once. Whatever the socket cannot take now should wait in an ordered, bounded queue charged to the shared budget. A connection that exceeds its bound should be closed.

Today the connection offers Write, which writes the pieces all as one indivisible unit. Plain sockets go through WritePlain, which loops until a deadline built from writeTimeoutMs_. The WebSocket handler's WriteFrame calls Write directly, so a frame to a non-reading peer blocks its caller for up to the whole write timeout. For the handler to queue frames, it first needs to know how much the socket accepts right now. I'm adding a non-blocking partial write, WriteSome. It tries writeLock_ with try_to_lock and returns 0 if another writer holds it, which keeps it from interleaving with a blocking Write. It also returns 0 on TLS, because TLS records can't be split this way and stay with Write. It raises EPIPE after shutdown. Otherwise it does one sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL over the non-empty pieces, capped at IOV_MAX. It retries on EINTR, treats EAGAIN as 0, and raises on any other error. I'll also expose WriteTimeout so the writer thread can enforce the limit per slice.

The handler then builds frames as head, body and tail pieces and tracks how many bytes are done. When nothing is queued, the posting thread writes what it can and leaves the rest for a writer thread. The tests should shrink the socket buffers, queue frames of several hundred kilobytes each, and check three things: sends return at once, order is kept including a pong queued after them, and the budget returns to zero.